Pressing Ctrl-C at the REPL prompt does not simply throw away what is being typed, and inside a definition spread over several lines there is no way to abandon it and start again. Ctrl-C while typing should drop the line and any unfinished entry, and Ctrl-C while an entry runs should still end the process.

The line editor is built on libedit through histedit.h. It shows PROMPT for a fresh entry and CONTINUATION_PROMPT for the following lines of an unfinished one, and it saves history after each line. Nothing in the header comment says what Ctrl-C does, and probably SIGINT has its default effect in every state, so it ends the session even when the user only wants to abandon a half-typed definition. I want Ctrl-C to act on the reading phase only: while a line is being edited, it throws that line away, clears any entry gathered over earlier continuation lines, and goes back to the ">> " prompt. While an entry is being evaluated, SIGINT keeps its usual effect and ends the process. Most likely that means catching the signal only around the read and restoring the old disposition before evaluating. Catching it everywhere would leave a runaway entry with no way to stop it.

I am also fixing the wording of the INDENT comment. Tab inserts the indent only when there is nothing but blanks before the cursor. "No word to complete" is looser than that. The hidden Tab code probably needs a look to confirm it matches.

Tests should check three things. Ctrl-C in the middle of a continuation line leaves the next prompt as ">> " with no leftover text. The dropped text does not reach the history. An endless evaluation still ends when Ctrl-C is pressed.